The SOCKS negotiation tests can only see what reached the proxy (the bytes it received) and which names were looked up. They cannot see which steps the client went through, in what order, or at which step a failed connect stopped. A target that cannot be resolved and a proxy that refuses the credentials both look like "connect failed" from the outside. The tests should pin the exact sequence of connect steps for SOCKS 4, 4A and 5, with and without authentication, and the step at which each failure happens, so that reordering or skipping a step gets caught.

The fixture builds a client with a socket IO handler and SOCKS info, points it at port 9910, and routes it through a scripted proxy. Most tests then check two things: proxy.Received(), the bytes the proxy got, and Lookups, the names the client resolved locally. That works for content. It does not show order, and it shows nothing about steps that leave no bytes on the wire, such as resolving the proxy's own address or opening the TCP connection. In Socks4UnknownTargetFailsBeforeSendingAnything the proxy has accepted and received nothing, but the test cannot say the client failed while resolving the target rather than somewhere else.

The client now lets a caller observe each connect stage as it begins. I want to use that from the fixture. In the constructor I set an observer that appends each TConnectStage to a new Stages vector on the fixture. The lambda captures this, and Client is a fixture member, so the callback cannot outlive the vector while a test body runs. Stages should probably only be reported during Connect, but it is worth a look that nothing reports one from the client's destructor, since Stages is declared after Client and so is destroyed first.

For the success paths I compare the whole sequence. A plain SOCKS 4 connect is ResolveProxy, TcpConnect, ResolveTarget, SocksConnectRequest: version 4 resolves the target itself, after the TCP connection. SOCKS 4A sends the host text unresolved, so ResolveTarget must not appear, which matches Lookups being empty. SOCKS 5 without authentication goes ResolveProxy, TcpConnect, SocksGreeting, SocksConnectRequest. With a user name and password, SocksAuthentication sits between the greeting and the request. These four sequences cover every branch of the negotiation, and a full comparison catches both a missing step and an extra one. To keep them readable I use `using enum TConnectStage` and a TStages alias for the vector, so each expectation reads as a list of stage names.

For failures, the whole sequence adds little, because the success tests already pin the steps that lead up to the failing one. What matters is where the client stopped. In the SOCKS 4 unknown-target case the last stage must be ResolveTarget. In Socks5CredentialsRefused it must be SocksAuthentication, and that test already expects ESocksAuthError with "Authentication error to socks server." Calling back() on an empty vector is undefined, so each of these tests first asserts that Stages is not empty with ASSERT_FALSE. That way a client that reports nothing fails cleanly and does not crash the run.

I could instead have compared the last byte sent, or counted lookups, but neither can tell ResolveProxy from TcpConnect, and neither says whether the target lookup came before or after the TCP connection. Only a client-side record gives the order. I am leaving the tests for reply codes, cut-short replies and empty credentials as they are. Their byte checks already cover what they are for, and adding stage checks everywhere would tie too many tests to the stage list.

The observer hook and the stage enumeration belong to the client side. The tests depend on the names ResolveProxy, TcpConnect, ResolveTarget, SocksGreeting, SocksAuthentication and SocksConnectRequest, and on the client reporting a stage when it begins that stage, so that a failing stage is still recorded as the last one.